When a stacked model is saved with WritePzlText, it is not clear what happens if the model already holds the stacked copies rather than only the stack counts. Either form should be written the same way, as base wires with the stacking in the wire header, and the function's documentation should say so.

The comment on WritePzlText says a stacked model is written as its base wires with the stacking in the wire header. It does not say what is meant by "stacked model". The model can be in two forms. In one, ANTDEF has only the base wires plus stack counts. In the other, the stack has already been expanded into wire copies. If the writer handles only the first form, a model that has been expanded would probably be saved with every copy and the stacking as well, so loading it would stack the wires again. I want the writer to accept both forms and always write the base wires with the stacking header. I also want the comment to say this, so callers do not collapse the model themselves before saving.

The writer code needs to tell the copies apart from the base wires and skip them. That part still needs a look. The refusal rules, the CR LF line ends and the round-trip number formatting stay as they are. A test should write the same stacked model once in each form and check that the two texts are byte for byte the same. It should also read the text back and check the wire count and the stack counts, to be sure nothing is stacked twice.